The main menu decodes and recolours its title, caption and subtitle images on every paint, even though they only depend on the caption colour and network-mode settings. The animated side strips repaint often, so this repeats the same work constantly. Prepare these images once, reuse them when painting, and keep them correct when those settings change.

Right now `paintEvent` draws the animation strips and then calls `builtInPicture` for "GTitle", the "Cap" picture and either "Net__" or "Elite". It passes the last two through `recolouredCaption` with `m_settings.captionColour`. None of this depends on the animation frame, so every frame redoes decoding and recolouring for identical output. I'll move that work into a dedicated `loadPictures` method that fills member images: `m_titlePicture`, `m_captionPicture` and `m_subtitlePicture`. I'll also load the scroll image (`m_scroll`, "GSvitok") there, so all built-in menu artwork is prepared in one place. Painting then just blits the cached images at `m_title`, `m_caption` and `m_subtitle`.

The catch is staleness. The cached images now depend on `captionColour` and `networkMode`, so `loadPictures` has to run at construction. It also has to run again wherever those settings change, and I still need to find those spots. The new members need declaring in the header. Wherever `m_scroll` was loaded before probably needs removing so it isn't loaded twice. A test should check two things: the painted menu matches the current output, and changing the colour or network mode followed by a reload updates the caption and subtitle.